The Zentrolux export options dialog ignores the loaded language file. Its window title, option checkboxes and Cancel button stay in the built-in Spanish text even when translations are merged. Other dialogs follow the user's language, so this one should relabel itself from the strings where entries exist.

The dialog's own test fixture builds an ExportaZentroluxDlgData from a machine type and a connection and opens ExportaZentroluxDlg. Today nothing checks that the dialog asks the application's string table for its captions, and it probably uses fixed Spanish text. What I want is for the dialog, when it is built, to look up its title under the dialog key "dialog.151" and each control under "dialog.151.<control id>". The union checkbox is 1508 and the standard Cancel id is 2. Any control with no entry keeps its default text. This probably goes through the same relabelling path the other framework dialogs use, so I won't add a separate per-dialog lookup.

The test merges a small language file holding only the title, the union option and Cancel. It then checks that those three change, that ProductsOption keeps its Spanish default, and that the Cancel button found through GetDlgItem(fw::Dialog::IdCancel) really is a QPushButton before its text is read. The mixed English and German entries are on purpose. They show each entry is applied on its own, not as a whole language.